The wave-out prepare and unprepare entry points carry two copies of the same validation logic. Each checks the device handle and the header, then refuses a header that is still queued. The only difference between them is whether the prepared flag ends up set or cleared. Because the copies are kept in sync by hand, a fix or new check applied to one can easily miss the other, and the two calls drift apart. I want both entry points to share one validation path so their return codes and behaviour stay identical by construction, with no change to what callers observe.

Right now waveOutPrepareHeader and waveOutUnprepareHeader run the same sequence line for line. Each looks up the handle and returns MMSYSERR_INVALHANDLE if lookUp fails. Each then calls validHeader and returns MMSYSERR_INVALPARAM if that fails. Each reads the header flags through win32::loadFlags and returns WAVERR_STILLPLAYING when WHDR_INQUEUE is set. Only the last step differs: prepare calls win32::setFlags with WHDR_PREPARED, and unprepare calls win32::clearFlags. That duplication is the whole problem. Any future adjustment to the checks has to be made twice, and nothing stops the two from diverging.

I'll put one helper in the anonymous namespace next to validHeader. It takes the handle, header, size and a bool that chooses between setting and clearing WHDR_PREPARED, and both public functions forward to it. I considered a more general helper that takes a flag mask and an operation, but only this one flag is toggled here, and a bool keeps the call sites readable. The check order has to stay exactly as it is: handle first, then header validity, then the queued test. A call that has both a bad handle and a null header still reports MMSYSERR_INVALHANDLE. A queued header is rejected before any flag changes in either direction. Unpreparing a header that was never prepared still just clears an absent bit and succeeds, since nothing tests for WHDR_PREPARED first.

Nothing outside these two functions should need to change, because their signatures and results stay the same. Tests should cover both functions and check that each returns MMSYSERR_INVALHANDLE for an unknown handle. Each should return MMSYSERR_INVALPARAM for a null header, a size below sizeof(WAVEHDR), or a null lpData. Each should return WAVERR_STILLPLAYING while WHDR_INQUEUE is set and leave WHDR_PREPARED untouched in that case. Finally, tests should confirm that a successful prepare sets the bit and a successful unprepare clears it.